The videos section registers screens only for categories, a single video and the player. The video list screen and the screen for one category's videos cannot be opened by route, so navigation to them fails. Both should open by name, and the category screen should receive its id and name from the route values.

In VideosScreens::registerScreens the shared ScreenFactory knows VideoCategoryViewController, VideoItemViewController and the player, but nothing builds a VideoListViewController or a VideoCategoryItemVC. A route naming either one has no screen to build. I am adding two registrations following the pattern already in place. The list screen needs no values, so its lambda ignores the map. The category screen takes RouteKeys::CategoryID converted with toInt() and RouteKeys::NameCategory converted with toString(), passed through setCategoryID and setNameCategory, in the same way the item screen reads its values. A missing key probably gives 0 or an empty name, which the screen will have to handle.

The file needs the videolistviewcontroller.h include. VideoCategoryItemVC probably comes through the category header, but that still needs a check. The row and header work in the other files, such as VideoRow now carrying the whole video and the photo tap going through ImageView::tapped, is not needed by these registrations. A test should open both screen names through the factory and check that the category screen gets the id and name from the route values.